When upload_session_metadata is given a path whose existence cannot be determined, such as a symlink that points to itself, the failure should not be taken to mean the file is missing. It should surface as a file system error naming the path, and nothing should be uploaded or sent.

The new test expects upload_session_metadata to let a std::filesystem::filesystem_error escape. The message should mention "exists" and path1 should equal the path. I read that as meaning the existence check should use the throwing form of std::filesystem::exists. A "too many links" error is then reported as what it is, not folded into an absence result. The current code probably uses the non-throwing overload with an error_code, or catches and treats any error as "no file". That hides real I/O problems behind a misleading missing-file path. It needs a look to confirm how absence is reported today. Genuine absence should keep its existing handling; only lookup failures should change.

The test builds a symlink loop with create_symlink(loop, loop) inside the fixture folder. It checks that the record_upload callback is never invoked and the server gets zero requests. That pins down that the check runs before any transport or callback work. It also checks the message text and path1 so the error is the one from exists on that exact path, not some later failure.